In low-latency voice mode, playback should start with the first blob received and never run dry. Today, when a 40 ms blob is late or lost, the decoder has nothing to give. It should fill that gap with a plausible guess that fades to silence, so speech does not stall or click.

Today VoiceDecoder can only turn a received blob into PCM. Its constructor reads the Speex frame size, and Decode appends the frames of one blob. When a blob never arrives, the pipeline has no samples for that span, so in the jitter-buffer path it would have to stop or wait. Speex already does packet-loss concealment when speex_decode_int gets a null bits pointer. I want one call that conceals exactly one blob's duration. That way the caller can treat a missing blob the same as a present one, with one blob in and one blob's worth of PCM out.

The blob length is about 40 ms, so in the constructor I compute frames per blob as sampleRate times kVoiceBlobMs over 1000 over m_frameSize. I clamp it to at least 1 so a large frame size never gives an empty result. The header default of 2 probably matches 160-sample frames at 8 kHz. The output buffer is frameSize × framesPerBlob 16-bit samples, decoded frame by frame in place. FeedPlayback then calls Conceal whenever the jitter buffer returns nothing. A test should check three things. First, playback starts on the first blob. Second, a 440 Hz tone survives. Third, after input stops, ten blobs' worth of concealment still arrive in full, the pipeline stays playing, and the tail has faded below 2000 in amplitude.